Downloading a LOB onto an existing file the user agreed to overwrite destroys that file if the write fails partway, for example when the disk fills. The old contents should stay intact on failure, with no leftover fragments beside it. The error box should name the chosen file. On success the new value should fully replace the file and keep its permissions.

Today LobDownload hands the chosen path straight to oci_hlob_download. That call writes into the target as it reads, so a download that cannot finish leaves a truncated or mixed file in place of the one the user had. I want to write into a fresh file next to the target, then swap it in only once the whole value is on disk. The project probably has a base safesave helper with begin, abort and commit. That beats doing a pre-copy backup or a hand-rolled temp-and-rename here, and commit is presumably where the original's permissions get carried over. Each failure needs its own handling. If begin fails, I report that the file cannot be opened, using the chosen path. If the download fails, I abort, which should remove the temp file. Its message would otherwise name the temp path, so I replace that with the user's path. If commit fails, I report the open error as well.

Aborting midway leaves a piecewise LOB read unfinished. The next download of the same locator must start at its own offset instead of continuing the old read. So the OCI stub tracks a per-session break count and treats a read as over once a break has happened. One test should fill the disk with a file-size limit and then check the box text, that the old file is unchanged, and that the directory has no extra files. It should then download with room and check the bytes and permissions. A second test should cover a read restarting cleanly after a break.